Labels in the parental filter dialog show their text through a default QLabel, so Qt guesses the format and may treat a translated string as rich text. Markup-like characters, angle brackets or an ampersand can then render wrongly or vanish. The password prompts and the info notice should always appear exactly as written in the language files. This should match the other dialogs that show translated or server-supplied text, so every label behaves the same way.

In the ParentalFilter constructor, three labels are built with a plain new QLabel: the PASSWORD caption, the PASSWORD_DIALOG_CONFIRM_PASSWORD caption, and the PASSWORD_DIALOG_INFO notice. None of them sets a text format, so Qt's automatic detection decides how each is drawn. The strings come from LangMsg, which makes their content a matter for translators, not for this code. If a translation happens to look like HTML, it will be drawn as HTML. TulErrorDialog already handles this by calling setTextFormat(Qt::PlainText) on each label, but that is a second line that is easy to forget.

Instead of adding that call in yet another place, I'll use the shared plainLabel helper from PlainText.h. It makes a QLabel that is already set to plain text. The same sweep covers SelectionDialogParental, PasswordEntryDialog, StreamTipsDialog, WizardPage0 and TulErrorDialog, and it moves message boxes over to PlainMessageBox. In this file the change only needs the include and three constructor calls swapped. The parent arguments stay as they are: setGroup for the two captions and infoGroup for the notice. The info label still goes into infoLayout at the same grid position.

A test should build the dialog and check that each of these labels reports Qt::PlainText. Ideally it also feeds a translated string containing angle brackets or an ampersand and confirms the text comes back unchanged.